When a timer or cron runs velmora-device connect, the exit status is all it sees, and today that status does not say whether a connection that overlaps another one gave up. An overlapping run should wait for the running one for a limited time. If it still cannot proceed, it should leave the desktop untouched and exit with the standard "try again later" status, 75. Each exit status should be documented.

Today the header documents RunDeviceTool's return value only as a comment: 0 done, 1 failed, 2 bad arguments. The tool's usage text repeats the same three values as literals. Connect is now meant to serialize connections on a desktop and wait a bounded time for its turn, so it needs a fourth outcome. "Failed" would mislead a scheduler, because nothing was attempted. I'm using 75, EX_TEMPFAIL, because cron and timer users already read it as "retry later".

I'm naming every status as an inline constexpr in the header: kExitDone, kExitFailed, kExitBadArguments, kExitBusy. The tool code and the tests can then share one definition instead of scattering numbers. The usage strings in the tool need updating to list 75 and the connect option that bounds the wait. Tests should check three things. First, a held connection turn with a zero timeout gives kExitBusy and leaves nothing attached. Second, a longer timeout succeeds once the other connection releases. Third, connect --wait maps the command exit statuses 0, 1 and 2, and a command that cannot start, to done or failed.